When a second launch of the app happens while it is already running, nothing visible happens. If the floating light is hidden and there is no system tray, the user has no way back into the app. A repeated launch should bring the light back. Without a tray, it should also open the settings window.

Today the AppDelegate header only covers first launch and termination. applicationDidFinishLaunching builds the lights, menu and settings controller once, and later calls do nothing. A second launch therefore has no effect on the running instance. I want a reopen() entry point that the single-instance hand-off can probably call. It should do nothing until m_launched is set. After that it stores overlayWasVisible as true, so the choice survives a restart, and rebuilds the overlay. When QSystemTrayIcon reports that no tray is available, it also shows the settings window. Without a tray, the light's context menu alone may not be enough of a way back in.

At the same time I am moving the launch keys into DefaultsKeys. That lets me drop kHasLaunchedKey, the key() helper, and the settings(), defaults() and hasFinishedLaunching() accessors, whose callers still need checking. Tests should confirm that reopen() does nothing before launch, that it sets the visible flag and rebuilds the overlay, and that it opens settings only when there is no tray.